Hosts set and read plugin parameters on their own audio or interface threads while the editor turns knobs on its thread. Today the parameter code reads and writes the raw value word directly, so those threads race on it, and change handlers reach into widgets from whatever thread made the change. Parameter values must be readable and writable from any thread without tearing or data races. Only the editor's thread should bring the widgets up to date, including changes made while the editor was closed.

Today the parameter class reads its value through asInt() and asFloat(), and it writes by assigning the value word directly. That happens in valueText, setNormalised for switches and integers, normalised, and hostDisplay. A host calling setNormalised on its audio thread while the editor's thread formats a read-out with valueText or hostDisplay is therefore a plain data race on the same word. The header gives Param atomic-backed load() and store() and builds real(), whole() and setReal() on them, reinterpreting the loaded word as FLOAT or INT.

In this file, the work is to route every access through those accessors. Every asInt() becomes whole(). The two direct assignments in setNormalised become store(...) with the same expressions: 1 or 0 for a switch past 0.5, and the truncated scaled value for an integer. REAL already goes through real() and setReal, so it is covered. I keep the arithmetic exactly as it is, so normalised and denormalised values and the displayed text don't move. The other option is a mutex per parameter, but that would block the audio thread, and a single word fits an atomic anyway.

The wider change moves all drawing out of the change handlers. They set the blocks and return, and follow() on the editor's thread updates knobs, button, read-outs and meter. attach() calls follow(true) under the paint lock, so changes made while the editor was closed show on the first paint. Tests should pin a few things. A host set() alone leaves the knob frame and read-out untouched until follow runs. A reopened editor matches, pixel for pixel, an instance made with the same values. Every knob frame round-trips through its parameter.